Every notification we show is remembered until the notification server reports that it closed. A server that never reports closing, or that exits and forgets its notifications, makes that memory grow forever. The set of tracked notifications should stay bounded. The newest ones must stay known so that their actions and close signals still reach us.

Right now `notify` inserts every server id into `identifiers_`. Only `onNotificationClosed` takes it out again. If the server never emits NotificationClosed, the hash only grows. I'll cap it at a fixed number and evict the oldest first, so I need insertion order alongside the hash. A `QList` of ids works for that, and the bound is small, so `removeOne` is cheap. Keeping the order lets me drop the oldest entry instead of an arbitrary one. Then recent notifications still map their action clicks to our identifier.

There are edge cases. A restarted server can reuse an id. The newest notification should own it, and its position should move to the end rather than appear twice. A reported close must also remove the id from the order list, so that the freed slot doesn't push out another entry. The header needs the cap constant and the list member.

The test shows more than the cap. It checks that the size stays at the cap and the first id is forgotten. It also checks that later ones survive, and that after one close a new notify evicts nothing.